Which mode a font is drawn in, classic or faithful, is decided in too many places. The embedded-image code, the outline scan converter, the advance lookup in the metrics code and the public option setter each test the faithful bit or a copy of it, and the scanner keeps its own flag that the driver has to set right before every glyph. That makes the modes hard to follow and easy to mix up. The glyph driver should be the only part that decides the mode for each glyph, with the output drawn exactly as today.

Today TTF2BitMap picks between DrawCffGlyph, DrawFaithfully and DrawClassically, but the mode question keeps coming back further down. DrawEmbeddedImage tests kFaithful to choose between PlaceFitted and PlaceInFontBox. ScanOutline tests pS->Faithful, which SetScanMode stores, and hands the outline to ScanOutlineExactly when it is set. GlyphAdvance26Dot6 first checks FromImage and then checks kFaithful and that the font is not CFF before it reads the advance phantom point. The option setter that reruns the font and control-value programs when the mode changes is a static in the API file. So four places know about the mode, and the scanner's flag has to be kept in step with the driver by hand.

I want TTF2BitMap to read Faithful(pF) once and have everything below it receive its answer. For strike images I pass an ImageLayout, kFitted or kInFontBox, so the embedded code never looks at the options. The faithful path calls SetExactScanMode and ScanOutlineExactly directly, and that lets me drop the Faithful byte from ScanInfo and the branch in ScanOutline. The exact include goes out of qspline as well. DrawClassically then has no scan mode to set. The Dropout and Ppem fields read as belonging to the exact scanner, so probably nothing in the classic scanner depended on that call, but I still need to confirm that scscan reads neither field. DrawCffGlyph switches to SetExactScanMode with no hinting, which is the same call it made before without the faithful argument.

For the advance, I could have the driver pass the mode to the metrics code, but that only moves the question somewhere else. A better fit is to generalize what FromImage already does. The drawing records that it brought its own horizontal advance, in AdvanceDrawn and DrawnAdvance, and GlyphAdvance26Dot6 just uses that value when it is set and the text is not vertical. The image path sets it to the whole-pixel image advance. The faithful path sets it through KeepPhantomAdvance, which keeps the existing rule: it takes the difference between phantom points 1 and 0 only when that difference is nonzero and fits in int32. CFF and classic glyphs never set it, so they fall back to the tables, as before. TTF2BitMap clears the flag at the start of every glyph.

The edge cases need care. KeepPhantomAdvance has to run before the early return on lastPoint <= 0, because a space or other empty glyph in faithful mode took its advance from the phantom points before, and should keep doing so. A phantom advance of zero still means the tables, as before. An embedded image that draws returns before DrawFaithfully runs, so its advance is never overwritten by a phantom advance. Vertical text keeps the tables in every case.

The option setter moves into the init file as ChangeRenderOptions and is declared in the shared header, with a note that options change only through it. The interpreter's copy of the mode is set there, and that copy picks the dispatch table, so nothing else should write RenderOptions directly. I'll grep for other writers. OpenFontHandle and SetRenderOptions both switch to calling it. I also want a header comment at the top of the driver file that sets out the mode's pieces side by side.

Tests should show that nothing changes. Bitmaps and advances should be byte-identical in both modes for hinted and unhinted glyf glyphs, for CFF glyphs, for strike images in both layouts, and for empty glyphs in faithful mode. One glyph drawn from an image followed by one drawn from an outline should show the advance flag does not carry over. Vertical advances should always come from the tables. Switching modes back and forth should give the same results as opening the font in that mode.